Opening a list window over a large table is slow. The main query is read once while the window is set up, and then read again in full the first time the window is shown, though nothing can have changed the data in between. With around 300,000 rows this doubles the wait. The window should open after a single read and still keep its current row.

Right now bindMainDataset sets the anchored SQL on m_dsMain and opens it. Then showEvent, on the first showing, attaches the window to its subwindow, runs loadSettings, and calls RequeryKeepRow whenever m_dsMain exists. When the window is shown in the same pass that bound it, the second read is wasted. I can't simply drop the requery, because loadSettings may change the statement, for example by restoring a saved filter or sort, and a form that was bound earlier and shown later needs fresh rows. So I mark the dataset as just read when it opens and clear that mark with a zero-delay QTimer::singleShot. The mark then only holds until the program next waits for events, and nothing can change the rows before that.

In showEvent I take the SQL before loadSettings runs. I skip RequeryKeepRow only if the mark is still set, the dataset is active, and sql() is the same as before. The new m_mainJustRead member needs declaring, defaulting to false. A test should check three cases. When the form is bound and shown at once, there is exactly one read. When loadSettings changes the SQL, the requery happens. When the form is shown after the event loop has run, it requeries as before.